In activity 8 (layout of a presentation), pressing Tab in an answer box can move the focus into the hidden helper field that sits above the screen. That field is only there to hold the focus while the card blinks. Tab should go from one visible answer box to the next and wrap around, and it should never land in the hidden field. Otherwise the pupil's typing ends up somewhere they cannot see.

Today AjouteZones places the model field above the screen at (0, -60) and shows it, because it holds the focus while the card blinks. Its focus policy is left at the default. For a text box that probably means it accepts Tab focus, so it sits in the tab chain next to the Text1 boxes. A pupil who tabs out of the last visible box can then end up in a field they cannot see.

Hiding the field would break the blink hand-off. Taking it out of the tab order by hand would be fragile if the zones are rebuilt. Setting its policy to Qt::ClickFocus keeps it focusable from code and by click, but Tab skips it. Focus given from code probably still works under that policy, which is worth a quick check. In the Activity8LayoutOfAPresentation test, with two zones, I assert that Text1[1] starts with the focus. Then Tab should go to Text1[2], and a second Tab should wrap back to Text1[1].